The fixed-base vector scalar multiplication still handles a 5-bit window width even though 5-bit windows are being dropped. I want that width gone from this path so only 6-bit and radix-16 digit encodings remain, and the dispatch has no leftover dead branch.

Today VectorEntries picks how to recode the scalars from K.fixed_window_bits. A value of 6 uses Scalar::as_radix_2w<6>, 5 uses as_radix_2w<5>, and anything else falls back to as_radix_16. The digits then go to K.fixed_base together with the lane tables from LaneTables. Since 5-bit windows are being dropped, the middle branch should go and the code should become a two-way choice between 6 and radix 16.

The risk is silent. If any kernel still reports fixed_window_bits == 5, it will now get radix-16 digits, which will not match its precomputed lane tables, and the results will be wrong with no error. So I need to check every kernel definition, and probably the LaneTables construction too, to confirm none still uses 5. A test should check that the fixed-base output matches a reference scalar multiplication for every kernel actually built, covering both the 6-bit and radix-16 paths, plus the empty-input early return.